The test AStalledClientNeitherSlowsTheSessionNorOtherClients is flaky. On loopback the kernel can autotune a non-reading client's receive buffer up to tens of MiB. That is enough to swallow the whole 12 MB run, so the server never hits its write bound for the stalled client. The stalled stream may also end by finishing normally rather than by being closed. The test should pass reliably in both cases while still proving that the stalled client neither slows the session nor runs forever.

Today the stalled RawClient connects with the kernel's default receive buffer, which autotuning can grow to tens of MiB on loopback. The 12 MB run can then fit in what the kernel holds for a client that has stopped reading, so the server's writes never back up against its bound. The test also insists that the stalled connection is closed within 10 seconds. But if the stalled stream falls behind the log before its writes fill the socket, it can end with its terminating zero-length chunk and the connection may stay open. That trips the assertion even though the behaviour is correct.

I'll give RawClient an optional receive buffer size and set SO_RCVBUF on the socket before connect, since the buffer has to be fixed before the handshake to take effect. The stalled client gets 64 KiB. The default of zero keeps the current behaviour for every other caller. For the end condition, I'll accept either outcome: received data ending in "\r\n0\r\n\r\n" within 10 seconds, or the connection already closed, checked with a zero timeout. The existing checks stay as they are: the slowest append must be under 250 ms, the stalled client must have seen fewer than kEvents events, and a fresh client must still get served.